The test that checks our library session answers in the old vocabulary has grown into a second copy of the per-file analysis checks further down the same file. It re-asserts the VCD and elementary MPEG-2 video fields (format, stream counts, play time, frame rate, codec names, rates), so a single expected value now has to be kept right in two places. The vocabulary test should keep only what the analyses do not show: the texts the library itself words differently from what we report.

Right now AnswersInTheOldVocabulary opens a LibrarySession on kNewGeneration and then runs several scoped blocks. The VCD block asserts Format "MPEG1", AudioCount "1", a play time of 3 seconds, a frame rate of "25", audio codec "MPA1/2" and its long name, "224 kb/s", "44.1 KHz", and an empty codec for a second audio stream. The ElementaryM2v block asserts Format "MPV2" and AudioCount "0". The Mp2Low block, with its note that the library says "64.0 kb/s" and "32.0 kHz", is the one case that really tests rewording, and the ElementaryM2v block and then an mp3 block follow it.

My reading is that the VCD and elementary checks are already covered by the analysis tests later in the file. Having them here too gives no extra protection, only a second place to fix whenever an expected string moves. So I will drop those two blocks and keep Mp2Low and the mp3 block. I will also put a short comment above the test saying its scope is the texts the library words differently. That keeps anyone from adding plain field checks back into it.

Before I delete anything I need to confirm that the analyses really pin every value I take out. The most important ones are the "44.1 KHz" casing, "224 kb/s" without a decimal, the empty codec returned for a missing audio index, and the zero audio count for the elementary stream. If any of these is not asserted in the analyses, it has to move there rather than be lost. The test as it then stands should still pass unchanged, since the blocks that stay are the same.